When the pairs file has a non-numeric client id, the error message quotes the bad cell with a local escaping routine that may not match how other parts of the tool show odd text. Use the project's common text escaping here, so such cells read the same everywhere.

In readPairsFile, when a cell that should hold a client id does not parse as a whole number, I build an error from the path, the line number (i + 1), the caption and the cell. Today the cell goes through printable(), which is probably a helper local to this file. It likely duplicates the shared escaping in core/TextHelpers.h. Two escapers can drift apart, so the same bad input could look different here than in other messages. I am switching this call to escapeText from that header and including it, rather than improving the local helper.

I still need to check whether printable has other callers in this file. If it has none, I can delete it. I also need to compare how each one handles control characters, empty cells and very long cells, so the wording does not change in an unexpected way. A test should feed a pairs file with a cell containing a tab or a non-printable character and pin the exact error text.